Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this test file, three statements in the comesBackByItself test are too long. The code should be brought back into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

Three statements in comesBackByItself run past the column limit. The first builds portLink from the temporary directory's file name. The second is the QVERIFY2 comparing sinceUnplug.elapsed() against the summed reopenPause values. The third is the QVERIFY2 checking identifiedToDump against half of DeviceLink::PollInterval. I'm breaking each one the way the formatter would. For the assignment, the right-hand side goes onto its own continuation line. For each QVERIFY2, the message argument moves to a second line aligned under the first argument. The expressions, comparisons and messages stay exactly as they are, so test behaviour cannot change.

I'm not hand-picking a different wrapping, because the point is for the formatter to leave these lines alone on its next run. Any layout other than the one it produces would just be churn. The same pass has to cover the other files that drift from the style. That includes long QVERIFY and QCOMPARE calls and string literals in the configuration and play tests, a long range-for and a setText call in the forms, and includes that are out of alphabetical order, such as QRegularExpression, QUdpSocket, TPlaylist and QTemporaryDir. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no remaining differences.